When an editor saves over the source pwad in place during a run, the check only happens right after the working copy is made. A host that copies the working copy in the background may still be copying while the conversion goes on. If the source changes in that time, the run goes ahead and names outputs built from a mix of old and new content. The run should notice the change at any point before files get their final names, and stop with nothing written. The message should no longer say the change happened "while it was copied".

Right now MakeWorkingCopy clones or copies the source and then compares IdentifyOpen on the source handle with Wad.SourceChecked. It compares size and change time and calls SourceChanged on a mismatch. That one check is too early. On a host that makes clone copies in the background, the working copy is only complete once it is closed. That happens in DeleteWorkingCopy, after the conversion. An overwrite during the conversion can still end up in the copy. I'll move the comparison into a small helper, SourceMoved, and keep the call after the copy. I'll also add CheckSourceUnchanged, which main calls right after DeleteWorkingCopy and before CommitPending renames anything. It only looks when Wad.SourceFile.IsOpen(), because the source may already be closed on some paths. I'm not adding a second mechanism, such as re-hashing the source, because the identity snapshot already exists. Checking it again at the last safe point covers the window. The message becomes "changed while this run read it", since the cause is no longer only the copy.

One subtle point is in the host's size queries. They read fstat and then PendingEnd. A pending copy that finishes between those two reads could be counted by neither, which gives a wrong size. I'll read PendingEnd first, so the copy is counted by one or the other. The test should overwrite the source when the second output's temporary file is created. It should then expect exit 1, the new message, and only the original OUT03.WAD left. The existing cases need the new message text.